DrawImg and DrawBlur hold two identical copies of the code that fills in an image draw command. The only difference is the command kind, image or blurred image. When one copy gets edited and the other is forgotten, the two calls drift apart. I want one shared definition of that command record, so both calls always queue the same fields and behave the same apart from the blur.

Right now each of KELPCore::DrawImg and KELPCore::DrawBlur calls ImageCommand with its own kind, CMD_IMAGE or CMD_BLUR, and returns early if nothing comes back. Each then writes the same fields. Position is x minus ASys.rw2 and y minus ASys.rh2. Size is ASys.sizeX and sizeY times ASys.imageScale. Slot goes in cmd[28], frame in cmd[29], and then ASys.CopyState copies the state across. The duplication is the problem.

I'll move that body into a file-local static helper that takes the core and the kind along with slot, position and frame. Both methods then become one-line forwarders, and their public signatures stay the same. I'm not adding a blur flag to DrawImg, because that would change a public API that callers probably use. The early return on a null command has to stay inside the helper so that a failed allocation still drops the draw.

QuadImg has a similar shape, but it sets different fields, so I'll leave it as it is. A test should queue one image and one blur with the same arguments and check that the records match in every field except the kind, including the frame and slot in cmd[28] and cmd[29].